Detail datasets refetch their rows on every move of the master row, and deferred fields such as pictures load one query per value shown. Each of these queries is parsed anew every time, and that parsing costs more than running it. Repeated reads should reuse prepared statements so navigation stays fast.

Today every read goes through Database::exec, which prepares the SQL, binds the parameters and runs it, then hands back a fresh QSqlQuery. TableDataset::fetch and loadDeferred call it with the same text over and over, so the cost is in re-preparing, not in executing. I want a cache in Database keyed by SQL text that holds the prepared query and its placeholder names. The caller reads inside a callback, so I can finish the query and release its locks when the callback returns, rather than trusting callers to drop a returned QSqlQuery. A statement can be read again inside its own read. For that case I mark the entry busy and fall back to a plain exec. I cap the cache at 64 entries by clearing it, and I drop an entry whose exec fails.

The cache has to be emptied in close() and in reconnectIfLost(), because a new connection does not have the old statements. While I'm in fetch, I also fill the RowStore slot by slot through new appendEmpty and setValue methods instead of building a Row first. Tests should cover these cases. Repeated fetches must give identical rows. A nested read of the same SQL must still work. After a reconnect, reads must succeed. A failing statement must not leave a stale entry behind.